Big meshes stall the GUI thread when a scene is shown. When a geometry is uploaded, the renderer first does CPU-only work on the GL thread: it joins the drawable triangles of every element into one list and computes creased normals for files that have none. On large models this freezes the UI or the offscreen render. That work needs no GL context, so it should be possible to do it on the loading thread and hand the results to the renderer. Rendering must look exactly the same, and scenes loaded without that handoff must still work.

In `GLMeshCache::upload`, every geometry goes through `drawableIndices` for each element, and the lists are joined into one whenever there is more than one. Then, if `usableNormals` finds no normals, the code either finds the mesh plane-shaded through `eachVertexUsedAtMostOnce` or runs `computeCreasedNormals`. None of this touches GL, yet all of it runs on the GL thread inside the upload. The creased-normal pass is the expensive part on big models.

I'll move that CPU work into this file as `PreparedMesh` / `prepareMesh`. It holds per-element index counts, a list of its own only when one is needed, the plane-shaded flag, and the `ShadedMesh`. `prepareMeshes` walks the scene from `rootNode` through `enumerateChildNodes` and prepares each geometry pointer once, so shared geometries are not done twice. I won't copy every index list. For a single element that `drawableIndices` returns untouched, I record only its size, and `indices()` points back into `elements[0].indices`. That keeps memory as it is today. The order in `indices()` matters. The split list from `shaded` comes first when `remap` is non-empty, then the own list, then the geometry's list. A mesh with zero elements has an empty `partSizes`, so it falls back to the own list, which is empty, and never indexes `elements[0]`.

The cache needs `setPrepared` and has to consume the entries on upload. `clear` must empty them. When an entry is missing, the upload prepares the mesh itself. `setScene` and `render` pass prepared meshes through, with an empty default. Tests should pin down several things: the no-copy pointer equality, per-element sizes when a triangle that names a missing vertex is dropped, no computation when the file has normals, the plane-shaded case, and one entry for a geometry used by two nodes.